Lowercasing text that is mostly two-byte UTF-8, such as Greek or Cyrillic, currently has kernels only up to AVX2. On machines with AVX-512 this path leaves speed unused. I want an AVX-512 version of the two-byte lowering run that produces exactly the same output as the existing SSSE3 and AVX2 versions, including final sigma and runs that cross block edges. The shared generic kernel should stay one body of code, so the backends cannot drift apart. The current backends should compile to the same work they do today.

The generic `lower_two_byte_run` only needs a small vector interface V. Each block of leads goes through the 0xC0..0xCF and 0xD0..0xDF tables the same way. I build `upper_half` from `greater(leads, 0xCF)` and `index` from the low nibble. Then I take two `look_up`s and pick one with `select`. This happens three times per block: for the dirty low bound, for the dirty width, and for the case-shift lead bits in blocks that need patching. Final sigmas are handled after the store by a scalar loop over the `finals` bits. It writes 0x82 one lane above each lead, and when that lane falls past the block it leaves it in `pending` for the next block's first byte.

That shape suits SSSE3 and AVX2, where a 16-entry shuffle is the widest cheap lookup. AVX-512 can do better in two places. A two-source byte permute can look a lead up in both halves at once, so the pair of lookups and the select collapse into a single operation. A masked byte blend can write 0x82 into every marked lane at once. That replaces a loop that, with 64 lanes, could run many times per block. AVX-512 comparisons also naturally give mask registers, not vectors. So the interface comment has to allow a mask type, as long as `both`, `select`, `lanes` and the rest accept it wherever they accept comparison results.

I could write a separate AVX-512 kernel, but then the dirty-lane detection, the shift arithmetic and the sigma handling would all be duplicated. I could also require every backend to provide the combined lookup and the lane put, but SSSE3 and AVX2 would only emulate them. Instead I detect the operations with two concepts, `LeadLookUp` and `LanePut`, and branch with `if constexpr`. I build the combined tables once, before the loop, through a small `by_lead` helper. On the fallback path it just keeps the pair of tables in an array. A `look_up_lead` helper does either the native lookup or the old nibble-index-and-select. The fallback is the same sequence of operations as today, apart from recomputing the index and the comparison for each lookup, so the existing backends should be unchanged.

For the combined lookup, only leads 0xC0..0xDF need a defined result. Every use of an entry also requires the next byte to be a continuation byte. Lanes holding ASCII, stops or other leads therefore fail that test whatever they read. In the fallback these lanes go to the second table, as before.

For the sigma put, the shifted mask `finals << 1` marks continuation lanes. A final in the top lane shifts out of the block. That case is caught by testing `finals >> (width - 1)`, which sets `pending` to 0x82. After that I clear `finals` so the scalar loop does nothing. `pending` is still written into `out[i]` after the store and reset before being set again, so the carry keeps its order. One thing still needs a look: the AVX-512 `put` must ignore mask bits at or above the lane count, in case V is ever narrower than 64 lanes.

Beyond this header, the AVX-512 file has to define `put`, `lead_table` and `look_up_lead`, plus mask-returning comparisons. `lower_two_byte_run_avx512` is declared next to the other kernels. `pick_lower_kernels` probably needs a runtime check for the right AVX-512 subset. The tests should compare the AVX-512 output byte for byte against SSSE3, AVX2 and scalar. They should cover final sigma in every lane position, especially the last lane of a block, and leads from both the 0xC and 0xD halves in the same block. They should also include dirty lanes beside stops, and text whose blocks switch between clean and patched.